The exchange RowKey format is spelled out in several places. It is the company number in five digits followed by the slot in three. The cloud manager builds it inline in UploadExchange and parses it with a private helper. The Varnholt dialog has its own copy, which reads the company number with a different integer conversion. If those copies drift apart, uploads, slot listings and downloads could disagree on which entity belongs to which slot. The wanted outcome is one shared definition of building and reading this key, used everywhere.

Right now the cloud manager formats the RowKey inline in UploadExchange as "%05ld%03ld", taking LeadingInt of the company code and the table type. GetExchangeSlots reads keys back through a file-local SlotOfRowKey. That helper needs the exact prefix plus three more characters and a positive slot, and returns 0 otherwise. The dialog's download code defines its own ExchangeRowKey, which uses WtoiValue rather than LeadingInt. Whether those two conversions always agree on odd company codes is unclear. That is a good reason to have a single definition.

I am moving both operations into a shared exchange-slots module, with ExchangeRowKey(companyCode, slot) and SlotOfExchangeRowKey(rowKey, companyCode). The dialog is dropping its local copy and including that header. In this file I am deleting SlotOfRowKey and calling the shared functions in UploadExchange and GetExchangeSlots. The parse has to keep the current strictness: wrong length, wrong prefix, non-numeric or non-positive slot all give 0, so GetExchangeSlots still skips foreign rows. I am keeping LeadingInt as the conversion on both sides so upload and parse cannot diverge. The dialog's WtoiValue behaviour still needs a check against it.

What else has to change: this file must include the new header, and the dialog's download code must call the same functions. Tests should pin down that the build and parse round-trip for slots 1 through 9. They should check that a key from another company, a key with an extra digit, and slot "000" all parse to 0. They should also check that a company code with trailing text is zero-padded to five digits.